The AppleEvents handler-lookup test checks each send result and each call counter with its own separate assertion. When dispatch goes wrong, the failure output is spread over many lines, each showing only one value, which makes it hard to see the whole outcome at a glance. We want the related results and counters checked together, so one failure shows every actual value next to every expected one. This matches how other test files are being tidied.

Right now HandlersAreFoundByClassAndID installs the open, quit and system handlers. It then runs five sends and checks each result with its own EXPECT_EQ. Six more EXPECT_EQs follow for open_calls.count, refcon and id, quit_calls.count, any_calls.count and system_calls.count. If lookup breaks, I get a list of one-value failures and have to piece the picture together myself. I want two comparisons instead. One puts the five send results in a std::tuple against the expected noErr/errAEEventNotHandled tuple. The other does the same for the counters and recorded values. gtest prints both tuples in full, so a failure shows every value at once. The same tidy-up is being applied across the other test files.

Building the tuple changes two things. First, the streamed message "the system table is searched after the application's" can't stay attached to a single element, so I'll keep it as a comment above the check. Second, the order in which the arguments to the tuple's constructor are evaluated is unspecified. The five send calls might not run in source order. That is acceptable here, because every handler but the wildcard one is installed before them and no send's result depends on another send. The final counts are also the same in any order, and they are read in a separate tuple after all the sends. Element types differ (counts, SRefCon, the event ID). std::tuple equality compares element by element, so literal 1 and 0 should compare cleanly with the count fields.

I still need to check that <tuple> reaches this file, either through an include or transitively, and that we build as C++17 or later so class template argument deduction for std::tuple works. The test's assertions stay the same: the same results and counts, just grouped.